The effects code can lay a curse, poison or disease on the hero, but nothing can take them away. There is also no way to test the hero's attributes, which potions, shrines and scripted events need. I want four things: lifting a curse, curing poison in graded strengths 1 to 6 (weak cures only reduce it), curing diseases up to a strength-dependent limit while leaving other conditions alone, and a base-attribute check against a difficulty that reports its odds in the message log. Each needs tests that pin the exact amounts and messages.

Today the effects module exposes Curse and Catch_Disease, and poison lives in Effect[EFFECT_POISONED] with a severity in Effect_Level. Nothing clears any of these. Disease bits are flags 7 to 11, named through Disease_Name, and the curse is FLAG_CURSED. I am adding Remove_Curse, Cure_Poison, Cure_Disease and Attribute_Check beside them, declared in the header with short comments on their ranges. I am keeping them as small free functions that take the state and the entity, matching Curse and Catch_Disease, rather than putting one cure routine behind a switch.

Cure_Poison uses a table of periods indexed by strength, from 10 up to 320. If the remaining poison fits inside that amount, both the duration and the level drop to zero. Otherwise the duration goes down by that amount and the level drops by strength minus one, but never below 1. Any strength outside 1 to 6 removes nothing. An unpoisoned target gets the "not currently poisoned" message and a deny sound. Cure_Disease walks bits 7 up to min(11, 7 + strength), so strength 0 still cures Tapeworms and strength 4 reaches all five diseases. Higher bits such as 19 are never touched. Remove_Curse returns quietly when there is no curse, so it does not log a false message.

Attribute_Check reads the base ATTRIBUTE, not the net value. It rolls Rand(1, d) and passes on a roll at or below the base. The message shows 100·base/d as the percentage and names the difficulty word for 25, 50, 75 and 99. It returns -1 for a non-player, for an attribute outside 1 to 8, or for a difficulty below 1.

The tests should pin these points. A strength-2 cure on 30 periods at level 3 leaves 10 periods at level 2, with the "reduced" message. A strength-1 cure then clears exactly 10. Strength 0 clears only bit 7, strength 4 clears 8 to 11, and bit 19 survives. For the check, queued rolls of 20 and 21 against base 20 and difficulty 50 give success and failure, and the message reads "Somewhat (40%)". Attribute 9 returns -1. For the curse, an Axiom 1 hero resists. An Axiom 3 hero with a roll of 60 is cursed, which probably depends on how Curse treats Axiom 3, so that needs a look. Remove_Curse then clears the flag with its message.